The scripted test player has no way to take part in the event family. It cannot send its own votes, exit requests or group requests, and any event message the host sends is simply dropped. Because of that, a scripted event flow cannot be driven or checked from the client side. The player should be able to send event-family bodies and keep every event message the host sends, in the order they arrived. Notices (503) should also be readable as their lines.

Right now ScriptedGamePlayer::Take routes boss, enemy control, world, party-move and other families to their own Take handlers, but nothing handles the event family. The host side now really dispatches event codes (vote, exit, withdraw, arrived, group request and confirm) and sends notices, so a script has no way to exercise that. I'll follow the pattern already used for boss: add a TakeEvent(body) private handler, called from Take when the family is kEventFamily. It decodes each message with the client EventCodec into an EventMessage and appends it to m_events. It keeps all of them in order rather than only counters like m_bossEventEnds, because the script has to check sequences such as a vote followed by vote-passed. A SendEvent(body) wrapper over m_client.Send(kEventFamily, ...) lets the script build its own bodies, which matches how the codec-based senders work.

Notices() is a derived view: it filters m_events for the 503 notice entries and returns each notice's lines. It is computed, so nothing else needs to be stored. The codec header still needs a check that it exposes EventMessage with the code and the notice lines. A short or malformed body should probably not crash the decode. Tests should pin ordering, notice lines split across several entries, and a sent vote reaching the host dispatcher.